The stream test file does not match the project's formatting rules, and neither do several other sources. Its own header, the Zolvstrms.h it tests, is buried among the other project includes instead of sitting first. Some short switch cases are spread over three lines. The `struct stat` value-initialisation is spaced differently from what the formatter produces. Bring the file into line with the formatter's output so that a formatting check passes and later diffs carry no whitespace noise. No test behaviour should change.

Right now the test file includes gtest and the system headers first. "net/foundation/Zolvstrms.h" comes later, next to the test support header. Under the include ordering the formatter applies, the header the file tests goes at the very top, in a block of its own separated by a blank line. The other project includes stay grouped after the system ones. Moving it first has a side benefit: it shows whether Zolvstrms.h compiles on its own without leaning on earlier includes.

The rest is layout the formatter chooses. Short single-statement cases such as `case 2: ASSERT_TRUE(ReadBoth(...)); break;` in the MemMapStream random test, and cases 0 and 1 in the BufferedStream random test, fit on one line, so the formatter collapses them. Cases with a comment or a braced block stay multi-line. The `struct stat St{}` line in the DownloadFileStream test gets a space before the braces, which is how this formatter version treats a braced initialiser after an elaborated type name. I won't rewrite it as `{}` assignment or change the type. The goal is to match the tool's output, not to restyle by hand.

Nothing semantic should move. The arguments to WriteBoth and ReadBoth (40000, 50000), the seek bound, and the 0600 mode check all stay exactly as they are. The same formatter pass touches other files too: include reordering in the fuzz target and platform sources, and re-wrapping of long lines at the configured column. Those go in together so the whole tree is clean at once. To test it, I build and run the stream tests unchanged. They should pass exactly as before, and running the formatter again over the tree should leave it untouched.